When "Islands and overhangs" is the support mode, automatic support generation still runs the layer-by-layer raster search. That search only adds plain columns under layers. It never places tipped supports under overhanging surfaces, and it never says which points could not be held. The automatic run should honour the chosen mode, place the supports that mode calls for, and report every point it cannot support, with the reason, so the user can fix them.

Today SceneRun::prepareSupports moves the jobs into the generator and wires up only genNewSupport, modelStarted and the thread's finish. The generator therefore always does the raster search, whatever the mode. It now has a way to plan from triangles instead. The caller has to switch that on before start by handing over the support shape and every model a column might run into. I take the obstacles from the jobs' models. Because of that I have to pass jobs by copy instead of moving them, since I loop over them afterwards. Moving first and iterating later would read an emptied vector.

The new signals placeSupport and cannotSupport need to reach the model manager. So I forward them as SceneRun::supportPlaced and supportImpossible, which I still have to declare. The obstacles must stay unchanged while the thread runs. A test should check that in this mode an automatic run produces tipped placements and fills the unsupported list. It should also check that the other modes keep using genNewSupport.